In the freight list screen, the "Valor Total" column should show money the way users write it: two decimals with grouped thousands, for example "1.234,50". Today the formatting is set as a per-column grid option. It should instead be a property of the field in the freight query, so every place that displays that value shows it the same way.

Right now `HostFretesScreen` builds `DBGrid1` with a column spec for `VALOR_TOTAL` that sets centre alignment and `vx::ui::ColumnFormat::Money`. That puts the formatting on this one grid column. Any other view of the `Q_Fretes` field, such as a data-aware edit or another grid over `DS_Fretes`, probably would not get it. I want to set `displayFormat` to "#,##0.00" on `Q_Fretes->fieldDef("VALOR_TOTAL")` right after the query is created and before the `DataSource` wraps it. Then the field carries its own format and the grid column goes back to name, title and width (100).

I need to check that the grid honours a field's `displayFormat` when no column format is given. I also need to check that the locale turns the comma and dot into "1.234,50" instead of showing them literally. Dropping `Qt::AlignCenter` changes the column alignment to whatever the grid uses by default. That is probably numeric right-alignment, but I still need to check. NULL and zero values should still render sensibly. A test should load the screen with a known total and assert that the cell text is "1.234,50".